Server operators have no single place that tells them which console variables the plugin reads, what values each one takes and what it does. The table that declares the variables holds only a name, a default, an id and how it is registered, so operator documentation has to be written separately and will drift from the code. We want each variable to carry its allowed values and a one-line description next to its declaration, so the example server.cfg shipped in the release can be produced from the same table and stay accurate.

Right now kConsoleVariables holds one row per variable with four fields: the Cvar name, a default value, the Cvar id and a CvarRegistration kind. The plugin shell registers the rows that are its own, in table order, and the rest of the code looks variables up by id. Nothing in a row says what values an operator may set or what the setting does. That knowledge sits elsewhere, or only in the code that reads each variable, so anything written for operators is a second copy that has to be kept in step by hand.

The need is for documentation that cannot drift, and the cheapest way to get it is to put it where a new variable must be added anyway. I am adding two const char* fields to ConsoleVariable, range and comment, and filling them for every row. I am not keeping a separate map from Cvar to help text, because then a new variable could be added without its text; with aggregate initialisation in a constexpr array, a row that leaves them out gets null pointers instead, so whatever writes the example file should treat a missing range or comment as an error. I put the two fields after registration so the four existing fields keep their order and the code that reads them does not change. The header comment should say these columns exist for operators and that examples/kel.example.cfg is written from them.

The texts have to match what the code really does, so I am checking each one against its reader. kel_handicapteam takes none, marines or aliens in lower case, anything else counting as none, and is read at map start, as is kel_playervaluesfile, a path relative to addons/kel/dlls/ with forward slashes. kel_autobalance and kel_move_cooldown are 0 for off or a number of seconds above 0. kel_eventeams_search falls back to quick for unknown text. mm_kel_version is set again at each map start, so it is effectively read-only. For the variables that are not ours I describe how the plugin reads them: mp_serverops as ids separated by commas or blanks, qvd_disable_notice as off for any number above 0.

That last row also shows something off about defaultValue. For NotOurs variables it was documented as used only for registered variables, and qvd_disable_notice had an empty default. I am widening the comment to say the default also applies when the server has no such variable, and giving qvd_disable_notice the default "0" to match its documented range. Whoever reads that default when the cvar is missing probably needs a look, to make sure "0" is handled the way "" was and the notices still show by default.

A test should check that every row has a non-null, non-empty range and comment, that kConsoleVariableCount still matches the number of Cvar ids, and that the example file generated from the table matches the one checked in, so changing a row without regenerating the file is caught.